kestrovectl has three rough edges. When kestroved is stopped, `status` still shows the figures from the summary cache, but `summary` just fails and prints nothing. A user outside the kestrove group who runs `history` or `log` gets a bare "Permission denied" on the data folder. `status` and `summary` already tell that user to join the group. A mistyped command such as `sumary` gets only "unknown command". Wanted: `summary` falls back to the saved figures, clearly marked and exiting 1 as `status` does. The data-folder commands give the same group hint. A near-miss command gets a "did you mean" suggestion.

Right now `runSummary` opens the control client and fetches the summary. If either step fails it returns `fail(error)`, so with no daemon the command prints only the error and no figures. `status` already handles this case: it prints "kestroved not running; start it with: sudo systemctl start kestroved" and then shows the figures "as saved at" a time, taken from the summary cache. I want `summary` to work the same way, but only when the client says the daemon is absent. A timeout or a protocol error should still fail as before. So the fallback goes behind `client.daemonAbsent()`, reads `SUMMARY_CACHE_NAME` from the data folder, and uses the saved record.

The saved figures must not pass for live ones. In text form I plan a first line that starts "saved figures", gives the saved time, and repeats that kestroved is not running. On stderr, the same not-running error gets the addition "the figures shown are those saved at …". In JSON form a `savedAt` key appears, which live output never carries. The exit status is 1 in every form, matching `status`. When the cache cannot be read, stdout stays empty and the error gains "; none saved: " with the reason. This fallback needs the terminal-width helper and the time formatting. The local `outputWidth` copy in the summary command probably moves to a shared output module, since the history table now also wants widths.

For the permission hint, the data-file opener builds "cannot open the data folder …: strerror" when the folder itself cannot be opened. I will capture errno once, because later calls may clobber it. For EACCES and EPERM only, I will append a hint that the members of group kestrove may read the data folder, with the adduser command and a note to log in again. Other failures get no hint, since it would mislead there. The same errno capture applies to the per-file open path.

The command suggestion belongs wherever unknown commands are rejected, for both the bare form and `help <name>`. It has to map "state" to status, "sumary" to summary, "hsitory" to history, and "rep" to report. It must say nothing for "frobnicate" or "re". "re" is a prefix of report, so plain prefix matching would suggest report there. The rule therefore needs a floor on how short a guess may be, or a check for ambiguity. Probably that means a small edit distance that counts a transposition as one step, plus a prefix match only past some length. I still need to settle the exact thresholds so these cases come out right.

For the tests, I will rename the no-daemon status test to cover summary too. After the status checks it runs `summary`: exit 1, first squeezed line exact, "wifi received 512.0 MiB" present, and both parts of the stderr text. Then `summary --json`: `savedAt.epoch` equals START_TIME and `allTime.wifi.received` is GIB/2. Then it unlinks the cache and expects exit 1, empty stdout, and "; none saved: " on stderr.

The group test already runs as uid 65534 with groups cleared, so it skips without root. It will chmod the data folder to 0700, run `history` and `log`, and expect exit 1 with the full hint text. The bad-command-line cases gain the suggestions and the two that must stay plain. The "hsitory" case carries options, which shows the suggestion comes before option parsing.